When a serial device sends data quickly, the terminal view falls behind, because every received chunk becomes its own insertion into the text view. Received text should appear promptly but in batches, so a fast line can be followed. Typed keys, locally inserted text and the end of input must still show up after all text already received.

Right now insertReceivedBytes decodes each chunk with the UTF-8 decoder that keeps state across chunks. It turns CR LF, CR and LF into line ends, then calls insertInput right away. insertInput checks whether the scroll bar sits at its maximum, appends at the end of the document, and does this once per chunk. On a fast line this per-chunk insertion is the cost that cannot keep up. So I will gather the converted text in a pending buffer and show it from a single-shot timer with a short interval of a few milliseconds. The timer starts only when it is not already running, and I do not restart it for each chunk, because a steady stream would then keep pushing it back and nothing would show. The CR state still carries across chunks.

The scroll-following append becomes a private helper that both paths share. Anything that must come after received text flushes the buffer first: insertInput, keyPressEvent (so echoes and typing follow the output), and closeInputConnection (so the last bytes show when input ends). Tests should check that text does not appear until the interval passes, and that a key press or insertInput puts its text after the received text.